After QVNBEST, the NBEST rank lines should report a proven win as the count of stones up to the five: W1 when the move itself makes five, and a larger count when the five comes later, as after a double four. The rank lines must give this count correctly so a caller can read how close each ranked move is to a forced five.

In `deepen` and `nbestDriver`, `writeRankLines` gets only the `RootRanking`. That is the list after each iteration and the repeated final one before `writeRankDone`. `colour` is already known there: it is passed into `deepen`, and `nbestDriver` uses it for `playablePoints`. The writer, though, never sees it. My guess is that proven values are stored relative to a side, so turning a root value into a stone count needs to know who moves. Passing `colour` into `writeRankLines` at both call sites lets the writer do that itself, rather than each caller converting the values first. I still need to check the body of `writeRankLines` and how it turns the value into "W<n>".

The tests should pin down exact output. The lone closed four must rank 7,7 first as W1. The double-four position must rank 7,7 first with the longer count. The last rank-1 line before NBEST DONE is the one to check. Because a time limit gives a variable depth, the tests should set max_node -1 and a fixed max_depth. Then the block count and the DONE depth (5) can be asserted exactly.